The document reader's story code mixes layout conventions. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and short guards such as skipping left-out characters are split over two lines. This does not match the attached-brace, indented-case style that the rest of the codebase is moving to. The file should follow the project's common layout so that diffs stay small and reviews show only real changes. What the reader does, mapping characters and dropping field codes, must not change at all.

Right now ModelCharacter, StoryReader::Read and StoryReader::ObjectAt each put the opening brace on its own line. In ModelCharacter the case labels line up with the switch keyword instead of being indented inside it. Single-statement if bodies, such as the IsLeftOut check that skips a character and the append of a character to the open field's code, are split over two lines. The logic is correct. Only the layout differs from the style being applied across the project, which also reaches the sheet reader, the piece table and the reader tests. If I leave this file alone, a later formatting pass will touch it anyway and mix style noise into some real change.

I am doing this as a pure reformat, not a hand edit, because any change in meaning would be hard to spot among whitespace. Braces attach to the function signature. Case labels move one level inside the switch, and their returns move one level further. Short guards join their condition on one line where they fit. The longer guard in Read, the code-size check before appending to fields.back().code, now fits on one line under the wider limit, so it gets joined as well. Other conditions stay split where they run long: the nesting check against limits::kMaxNesting still breaks before its body.

The points I have to protect are the mappings in ModelCharacter. 0x07 and 0x0D give a carriage return, 0x0B a vertical tab, 0x0C and 0x0E a form feed, 0x09 a tab, and 0x1E the non-breaking hyphen. Any other character below 0x20 gives nothing. Moving the case labels must not change which group each label falls into, and the fall-through from 0x07 to 0x0D and from 0x0C to 0x0E must stay. In Read, the order of the branches must stay the same: field begin, separator and end first, then code collection while fieldsInCode is positive, then object anchors, then mapped characters. The `continue` on left-out characters must still come before anything else.

Nothing else needs editing by hand for this file. The same formatting probably runs over the neighbouring sources and tests. In the tests it splits adjacent string literals onto separate lines. Adjacent literals concatenate, so the stored bodies and expected texts keep the same values, but I will still check that each split lands between two literals and not inside an escape sequence.

No new test is needed, since behaviour must not change. The existing reader tests are what pin this down. CharactersFollowTheModelsConventions covers every control-character mapping, including the dropped ones. FieldCodesAreLeftOutAndResultsKept covers nested fields, stray marks and an unclosed field. The deleted-revision and hidden-text tests cover the left-out path. All of them should pass unchanged after the reformat.